On the monster page, the picture in pbM can't be saved: there is no way to right-click it and keep the image. Users want to save the drawn monster/map picture to a file, with a name suggested from the current mob map, as the equipment page now offers too.

Right now MonsterPage's constructor only runs CreateControls, and pbM is a plain PaintBox. Nothing lets the user export what it draws. The equipment page is getting the same feature through a PictureMenu attached to its paint box. I'd rather reuse that than write save logic inside MonsterPage. The constructor takes a SaveFileChooser& so tests can inject a fake chooser instead of the real dialog. It defaults to DesktopFileChooser() in the header, after messages and before parent, so existing callers still compile. The suggested name comes from a lambda that reads MobMapName(view_.CurrentMobMap()) at the moment the menu is used, not at construction, so it follows map changes. I pass messages_ for error reporting. The menu is parented to pbM, so Qt owns it.

Since the box now takes focus, PaintBox draws a focus frame over the picture. A test should use a fake chooser and check that the suggested name matches the selected mob map after switching maps. It should also check that a cancelled choice writes nothing.